The emulated FTDI bus keeps the bytes written and the sequence of pin levels, but it has no timing and no order of plug, open, claim, mode changes, reads, releases and closes. Tests therefore cannot check how long a relay stayed on, whether a pulse or cycle lasted as asked, or whether outputs changed while the board was not claimed or not in bit-bang mode. We want each board to keep a timed, ordered history of everything that happened to it, with the chip's state after each event, readable from the test process.

Today each board on the emulated bus records only the bytes that reached bulk OUT (written) and each distinct pin level byte (levels, appended through note_levels). Neither carries a time, and neither says what caused the change. The claim, open and release counters are just totals. A monitor that wants to check a pulse length, or check that nothing was clocked out while the interface was released, cannot rebuild that from these. Also, bulk_out only stepped through the bytes while mode was nonzero. A write outside bit-bang mode therefore left no trace per byte, even though it still reached the endpoint.

I'll give the header an event type: a cause enum (plug, open, claim, mode, write, read, release, close, pull), and a flat struct holding time_us, claimed, mode, mask, latch and pins after the event. I also add a copy-out accessor in the same shape as emulated_ftdi_pin_history, and a helper that returns "now" on the same clock. The clock is g_get_monotonic_time, which is CLOCK_MONOTONIC. That is the clock QElapsedTimer uses, so test-side timestamps compare directly. Times are taken when this process answers the request. Programs under test run with the preload in a child process and reach the board over umockdev's socket, so every program's access is stamped here. I'm keeping the struct to plain chars and a long long so C and C++ share it. The history is never cleared, so a monitor can check it after each case.

In the implementation, a record helper snapshots the state and appends to a per-board GArray, which board_free must release. It gets called at mode set, pin read, claim, release, client connect and vanish, and once per written byte. In bulk_out the latch only takes the byte in bit-bang mode, but every byte is still recorded. Plug and pull still need calls where boards are added and removed. The tests can then switch to a monitored bus. They should pin down event order, the latch staying put outside bit-bang mode, and claimed dropping on close.